Several test files each keep their own private copy of the same small helpers: reading the shipped License.txt, summing a text's bytes, and lowercasing a string. The copies can drift apart and clutter the tests. The test suite should use one shared definition of each.

In this test file, `ByteSum`, `ShippedLicense` and `Lower` are file-static. `ShippedLicense` reads License.txt from `SETUP_MEDIA_DIR`. `ByteSum` adds the bytes up as unsigned chars into a DWORD. `Lower` runs `CharLowerBuffA` over a copy of the string. The agreement-loading tests have their own `ShippedText` and `ByteSum`. The GUI and page tests build the same License.txt path inline. Now that the support code offers `ShippedLicense` and `ByteSum` through the installation header, and a shared `Lower` in the sandbox support, these statics are redundant. Once both are visible here, they will probably collide with the shared declarations.

I'll delete the three statics and rely on the shared versions. The shared helpers behave the same way, so `KeepingTheSum` and the other callers still get the same sums and the same lowercase forms. I still need to check that the installation header is included here and that `Lower` is declared in a header this file already pulls in. The existing tests are the check: they should still build and pass unchanged, with no duplicate-definition or ambiguity errors.